When web pictures are converted in parallel, only JPEGs get a real memory estimate before decoding. PNG, WebP, TIFF and HEIF files get no size-based share, so several large non-JPEG pictures can be decoded at once and exceed the machine's memory. The scheduler should also budget these formats by their stored dimensions and by what their decoders really hold per pixel.

Today the scheduler's handout asks the source for a JPEG frame and, when that succeeds, sets the share from `DecodeShareOf`. Any other format keeps a share equal to the file size, which says little about the memory its decode needs. A HEIF or 16-bit PNG decode can hold far more than its compressed bytes. In this file I add `ReadPictureSize`, which dispatches on `PictureFormatOf` to the per-format header readers. JPEG returns false, because its frame header says more and goes through `FindJpegFrame` instead. I also add `DecoderBytesPerPixel`: 14 for HEIF (three 16-bit planes, then 16-bit RGBA), 8 for PNG and TIFF (16-bit RGBA at most), 4 for WebP, and 0 for JPEG and Unknown.

The caller maps the whole file, because a TIFF directory or HEIF boxes may sit anywhere in it. It then falls back to `FullDecodeShareOf` when no JPEG frame is found. Both functions need declarations in the header. A test should check that each format's size is read, that JPEG and Unknown give false and 0, and that truncated headers return false.